The code that explains why a tool cannot use the Spooler service calls POSIX directly. It looks up the user database itself, stats the socket and closes the descriptor with the raw system calls. That ties the diagnostic to one family of systems and repeats what the platform's operating-system layer is meant to own. The explanations should go through that layer, like the rest of the platform code. The messages must stay the same: who you are, who owns the socket, and the EACCES and other error paths.

Today userName takes a uid_t and calls getpwuid_r into a 4096-byte buffer. When it finds an entry it prints the login name followed by "(uid N)"; otherwise it prints just "uid N". spoolerUnreachableReason builds "you (…)" from geteuid(). It stats the socket path, following links, and branches on errno (EACCES first) when that fails. Later it closes the probe descriptor with close() and names the socket's owner from st.st_uid in the message "serves only the user who runs it". Each of these is a direct POSIX dependency that the os layer now covers: effectiveUserId, userNameOf, pathFacts with a PathFacts result, and closeFile. So I route through those and drop pwd.h, sys/stat.h and unistd.h.

I keep userName as a thin formatter over os::userNameOf rather than inlining it. Its output contract is unchanged: an empty name falls back to "uid N". The id becomes uint32_t to match the layer. For the stat replacement I pass followLink as true, because stat followed links and lstat would change which file's owner is reported. The errno branches after the failed call still need to hold, so pathFacts must leave errno set on failure, ENOENT when nothing is there, as its contract says. The owner now comes from PathFacts::ownerId.

Some remaining work still needs a look. The connect call and answersPing still use descriptors, and whatever opens fd may still lean on headers I no longer include directly. I also need to confirm that os/os.h brings in the cstdint type. A test should pin down four things: the fallback text for an unknown uid, the "name (uid N)" form for a known one, the EACCES message when the run directory is closed, and the owner's name in the unanswered-connection message.